Several test fixtures and benchmarks that talk to the loopback board server each repeat the same setup. They touch the shared network, point the application-wide proxy at the server's port, and later reset it to no proxy. Each also carries its own copy of "log in through the forum's login form", and the copies have drifted, for example in whether they log out first. A fixture that forgets the reset, or fails before reaching it, leaves the proxy pointing at a dead server. I want this routing and the login written once and undone automatically, so the suites stay consistent and can't leak state into one another.

Today this fixture's serve() calls browser::sharedNetwork() and then sets QNetworkProxy::setApplicationProxy to an HttpProxy on 127.0.0.1 at server->port(). Teardown sets the proxy back to NoProxy after closing PageViewer windows and flushing deferred deletes. logIn() builds a WebBrowser and navigates to the forum's logout action and then the board's login action, waiting on DocumentComplete each time. It fills the loginform with the user name as both username and password, submits, and checks the pb_username script variable. The other suites have near-copies. Some skip the logout, one returns bool instead of asserting, and none checks pb_username. The restore step is manual everywhere but in one benchmark's destructor, so a failure partway through setup or a missed TearDown leaves global proxy state behind.

I want an RAII holder, ForumProxy, built from the server port. It does the sharedNetwork call and sets the proxy in its constructor, and puts NoProxy back in its destructor. Beside it I want one logInThroughForum(boardUrl, user) returning bool, which callers wrap in ASSERT_TRUE or turn into SkipWithError. The shape of each fixture suggests where the holder goes. Most fixtures can keep it as a member declared right after the TestServer, so it is built with the port already known and destroyed before the server. This fixture creates its server lazily in serve(), so it needs a std::unique_ptr<ForumProxy> made there and reset in teardown, after the window cleanup as the NoProxy call was. Keeping a bare setApplicationProxy call in each file would leave the duplication in place.

Ordering matters. The proxy member has to be destroyed before the server, and in the member-based fixtures it is declared after it, which gives that order. Where a fixture logs in during SetUp, the proxy member is already built by then. The shared login should keep the stronger behaviour this file had: log out first, then confirm pb_username. Whether the others tolerate the extra logout still needs a check.

After the move, the QNetworkProxy and SharedNetwork includes, and QSignalSpy where it only served the login, can drop out of the callers. Tests should pin down that after a fixture ends the application proxy is NoProxy again, and that logging in as one user after another really switches the logged-in name.